Loading a large G-code file is slow. The parser reads the whole file and then parses every line in one sequential pass on a single core. Files of hundreds of megabytes are common, and the user waits on that pass while the other cores sit idle. The load should use several cores where it can. The result must be exactly what the single pass produces today: the same records, positions, feed, filament, tool, layers and progress reports, for every flavour. Files with arcs must still load correctly, even if those gain nothing from the change.

Today parseText counts the lines with memchr, reserves one record per line in m_store->commands, and then walks the text in order. parseLine carries the running state: position, modes, tool and layer. Most of the time per line probably goes into scanning words and converting numbers, and that part does not depend on earlier lines. Only applying the words does. My plan is to split the text into parts of about kBytesPerPart, each starting at a line start, and count lines per part in parallel. A prefix sum then tells each part where its records begin. Each part writes a move's raw words into that line's slot through a static readMoveWords, which has no state, and marks every other line so the ordered pass parses it from its text offset. After that, settleRecords walks all lines in order. It calls applyMove on the stored words and parses the marked lines as before, writing over the slots in place rather than appending. That is what m_inPlace and m_written are for.

The MoveWords struct uses NaN for a word that is absent, since a number parsed from a file can never be NaN. Each slot temporarily holds a tag outside the structure range, kSlotMove or kSlotLine, because structures end at 12. Arcs break the one-line-one-record mapping, because a single G2 or G3 produces many records. If any part sees an arc, I fall back to the plain ordered pass. I could have let arcs shift the records instead, but that complicates the slot layout for a rare case. recordCount() has to return m_written when in place, rather than the vector size, and any code that currently reads commands.size() needs a look.

Edge cases to cover: a file smaller than one part, the last line without a newline, very long lines that push a part boundary to end, and empty lines. Tests should compare the records, layers and progress calls from a multi-part file against the sequential path, including a file with arcs and files in each flavour.